ASCII lowercasing is written out by hand in several places: the window title, the POSIX file system's case matching, text folding, and drive-letter checks. Each copy could drift from the others. All of them should share one definition of ASCII case so they behave the same everywhere.

Right now `ApplicationTitle` strips the path and the extension from the executable name, then copies it into a `std::string`. It loops from index 1 and lowers every byte in 'A' to 'Z'. That keeps the first character as written and leaves all other bytes alone. The POSIX file system has its own `FoldCase` loop, and text folding has a branch-free variant. Each of them restates the same rule. I'm moving these sites to the shared `AsciiLower` in expansion/ascii.h, so there is one notion of ASCII case. The title code shrinks to `name.front() + AsciiLower(name.substr(1))`.

`front()` is only valid because the empty-name check returns "Velkaro" first. `substr(1)` of a one-character name is empty, which is fine. This only keeps the old behaviour if `AsciiLower` touches exactly 'A' to 'Z' and passes every other byte through, including bytes of 0x80 and above. That needs confirming. A test should pin these cases: "VELKARO.EXE" becomes "Velkaro", a lowercase first letter stays lowercase, and non-ASCII bytes come through unchanged.